The per-step time length goes by different names across the simulation: World::step calls it `seconds`, CrossingMeteors::step calls it `frameTime`. Its comment speaks of "a sub-step" without saying how long that is. The name should be the same everywhere, and the comments should state the bound, so readers don't mistake a fixed step for a rendered frame's duration.

World::step takes `seconds` and passes it on to ship_.updateFlight (cast to float), field_.update and band_.step. CrossingMeteors::step takes the same value under the name `frameTime` and multiplies it by crossingSpeed to move each meteor. Calling it `frameTime` is misleading, because the value is a step of at most the maximum step length, not a drawn frame. The World comment's "at most a sub-step" is vague. I'll rename both parameters to `dt`. The World comment will say the step is dt seconds long and at most maxStep. The band's comment will spell out one step of dt seconds: it moves the band, throws back meteors past x = -130, and recycles at most one once the ship's probe has passed the front.

This is a pure rename plus comment work, so behaviour must not change. The existing replay and screen tests should stay bit-identical. Those tests now reach the play object through gameplay() instead of play(), which is a related rename elsewhere that I need to keep consistent. I should also check that maxStep is really the name of the step bound, so the comment doesn't point at nothing.